The channel checks for the LX30 and LX31 loggers, and the LX30 text-command check, each carry their own copy of the distinct-unit count, and the two LX drivers also repeat the ascending-number check. The copies can drift apart. One shared version is wanted so every driver validates channel lists the same way.

Today CollectionLX30::CheckChannel and CollectionLX31::CheckChannel each build a QSet of channel units and compare its size to a limit. The limit is 1 for LX30 and 2 for LX31. Each also walks the list to confirm that every number's toInt() is greater than the one before it. LX30TextCommands::checkChannel fills its own unit set inside its per-channel loop and checks it against 2. The logic is identical in each copy, but a fix made to one would not reach the others.

I'll add two static helpers on Collection, beside ChannelNumbers: one returns the number of distinct units, the other says whether the numbers strictly ascend. The limits and error messages stay in each caller, since they differ per device. An empty or one-element list counts as ascending, as before. Equal numbers still fail. The callers' QSet includes become unnecessary. A test should pin down duplicate units, equal adjacent numbers, and a descending pair.